The comment explaining that a list file is read into our own buffer rather than memory-mapped sits above the wrong function: it describes `ReadFileBytes` but currently heads `TooLarge`. Move it so a reader of the file-reading code finds the explanation where it applies.

Right now the comment about the file's bytes living in one buffer of our own sits directly above `TooLarge`, which only builds an `EListFileError` for an oversized file. The text is about reading instead of mapping, and about another program shortening the file while the list is open. That describes `ReadFileBytes`, which sits further down after `ReadSequentialBytes`. The misplacement probably happened when the error helpers were inserted between the comment and the function it belonged to. Anyone reading `TooLarge` gets a misleading explanation, and `ReadFileBytes` has none.

I will move the comment, word for word, to sit directly above `ReadFileBytes` and leave `TooLarge` without a comment, since its name and body explain themselves. Nothing else changes: no behaviour, signatures or messages. A test is not meaningful here beyond the existing build still passing.